The benchmark's legend says the buf MiB column is always workers times the per-worker capture buffer. That is wrong for the shared-handle case, which uses a single differently sized buffer. The legend should describe both cases correctly so readers can interpret the memory figures.

Right now the legend printed by main says buf MiB is "workers x %d KiB of configured capture buffer", filled in from kWorkerBufferBytes divided by kKiB. That holds for the "own" receive mode, where each worker has its own capture handle. The recv legend also describes a "shared" mode, which probably uses one listener handle with its own buffer size, kListenerBufferBytes. For that mode the printed formula misstates where the buf MiB number comes from. The buf and mem columns themselves are probably computed elsewhere, and I still need to check that the shared case really adds kListenerBufferBytes there.

I'm keeping a single printf and naming both terms: workers times the worker size for own handles, and the listener size for the shared one. I pass kListenerBufferBytes divided by kKiB with the same static_cast<int> as the worker term, so the two match. A separate legend line per mode would just add clutter. If the listener buffer is not a whole number of KiB, the integer division truncates the printed value, the same as for the worker term. No test covers this output. A quick run should confirm the two printed sizes match the constants.